A finished download row can still be restarted, stopped or paused. A click that lands just as the download ends can start it again over the finished file. The row's finished look is also tracked apart from its state, so the two can disagree. Completed and failed rows should stay final, and their look should follow from the state alone. An HLS failure should record its reason as part of the failure itself.

In the HLS path, HlsFailed deletes the partial file and calls setFailed() with no reason. It then writes the reason into the time text by hand. HlsDone calls ShowFinished(false), which sets separate layout flags in the display struct (actionVisible, finishedLayout and the two picture flags) and then the state. It also calls GetDesktop().Notify itself. Those flags duplicate what the state already says. Meanwhile start, stop and pause never check for a final state, so a late click can revive a completed or failed row.

I want the state to be the only source of truth. That means a finished() query that is true for desCompleted or desFailed, and start, stop and pause returning early when it is true. SetActiveLayout, ShowFinished and the display flags go away. Here, HlsDone sets desCompleted through SetState, and HlsFailed calls setFailed("", reason). The reason still goes in the time text and the sizes stay, which a comment should say.

I drop the direct Notify call and the desktop.h include. I still need to confirm that the completion notice now comes from the state change or the list, so HLS downloads still notify. Tests that read actionVisible should read finished() instead. A test should also pin down that a completed download keeps its file in place and ends in desCompleted.